When a recording spans several files and one file ends partway through an AAC pair of sub-streams (one sub-stream's frame is there but its partner was cut off), reading stalls at that file's end: the same leftover bytes come back on every read and playback never moves on to the next file. Reading should skip that incomplete tail and carry on into the following file.

In convertBlock the converter reports how many bytes of the block it consumed. If that is less than count, the file is seeked back to read.cur + consumed so that the rest can be read again later. That is right for a frame split across blocks. It goes wrong for a frame at the very end of a file that another file follows. With two interleaved stereo sub-streams, a first-stream frame whose partner never arrived can never be decoded. The converter consumes 0, we seek back to the same spot, and the next read returns the same bytes for ever. My fix: when nothing was consumed, the read reaches GetDataEnd(), and a later file follows, I treat the whole count as consumed so the bytes are passed over. I limit this to followed files. On the last file the data may still grow, so those bytes must stay pending.

The "is a later file in the set" test already exists inline in advancePosition for read.streamEnded. I am moving it into a const helper, isFollowed, used by both paths, which needs the set's mutex held. While in that used-up branch I also set *position from the file's end offset, stepping back one when that offset is exactly e + 1. The step-back is probably there so the reported position stays within the requested bound. A test should build a four-channel AAC stream from doubled ADTS frames, cut the first file between the halves of a pair, and append a second file. Reading must end rather than loop, and the output should match a FAAD2 reference of the first sub-stream's complete frames.